Byte streams in the gateway are spelled as raw std::vector<uint8_t> across the buffer pool, frame building, the peer protocol encoders, the exchange cycle and the tests. The byte-stream type should be named once in one place and used consistently, so its definition can change without touching every signature.

The BufferPool keeps returned buffers in kept_ and hands them out through Lease. SetMaxKeptCapacity collects the trimmed buffers into a local vector so they are freed after the lock is released. Acquire and Return pass buffers by value. Every one of these spells std::vector<uint8_t>, and so do BuildFrame, AppendLine, AppendCount, ExchangeCycle's stream_, the fuzzers and the test helpers. I am moving all of them to the shared ByteBuffer from base/byte_buffer.h. I am not giving the pool its own local alias, because the pool's leases feed the same streams that BuildFrame and the peer link use. A single name keeps those signatures in agreement.

Inside the pool the logic stays the same. Return still clears the buffer, and kept_ still reserves its capacity up front, so returning a buffer does not allocate. The new type has to offer the members the code already calls, which are clear, capacity, swap, data, size, begin, end, insert, push_back and iterator construction. ByteBuffer().swap(stream_) in ExchangeValues depends on swap. Existing tests such as the frame concurrency test and the codec round-trips should keep passing unchanged. If the new type ever stops being a plain vector, a test should confirm that a returned lease is reused with its capacity kept.